Group chat rooms mishandle several incoming messages. When one event listener leaves or frees a room while an event is being delivered, the listeners after it should behave sensibly and not touch a room that is gone. A refusal ("decline") sent by a room occupant, rather than by the room itself, must not appear as someone declining. An invitation or refusal that the room bounces back as an error must appear as that error. It must not be treated as a fresh invitation that joins the room, whether or not we are in it.

The room's event delivery probably walks the attached listeners in turn and hands each the room core. If an early listener calls Leave() or drops the last owner of the room, the later listeners may see a half-cleared room or a room that no longer exists. There is already a test that a listener may free its room from an event. It does not cover what the listeners attached after that one observe. The case I want pinned down has two halves. When the room is left from a presence event, later listeners still hear of the occupant as the stanza described it ("presence carol participant away"), and MemberCount() is 0 afterwards. When the room is freed from a message event, later listeners hear nothing of that message.

For the delivery loop, I think the room has to capture what it is announcing before calling out, and check after each listener whether it still exists. Copying the member record up front should keep the presence event meaningful after Leave(). For the freed case, a liveness guard that stops the loop seems better than trying to keep the room alive until the loop ends. Keeping it alive would let a dead room keep talking, and the test expects silence.

The refusal path currently accepts a muc#user decline by looking at the payload. It probably pays too little attention to who sent it. Only the bare room address speaks for the room. A chat message from kRoom/mallory carrying a decline "from" boss@example.com has to be ignored. I'll extend the existing refusal test with that stanza and keep its expectation of exactly one shown line, bob's.

Bounced stanzas are the third gap. A message of type error from the room that echoes our invite or decline inside the muc#user element looks, on a shallow read, like an incoming invitation. Out of the room, that could add an entry to the invitation list and even send a join presence. In the room, it should show the room's error text ("message - ERROR: Not allowed"). Out of it, the expected results are: no room lines, invitations->Rooms() empty, no presence among the sent stanzas, and a final GUI event with IsError set and an EventType other than etInvite. The error type has to be checked before any muc#user interpretation. The same rule belongs in the general event classification. That code is expected to give an error-typed invite the message type with an error caption, and an empty muc#user element on a private message no longer counts as an invitation. An inviter named in the payload should be believed only when the sender is a room; otherwise the visible inviter is the real sender. Those pieces still need a look where they live.

For the bounce test I'll loop over both shapes, an invite with an empty reason and a decline with a reason. I'll use SCOPED_TRACE so a failure names the stanza. Each pass enters the room, injects, leaves, then calls flushSent() and clears the recorder and events before injecting again. That way only what the out-of-room bounce causes is inspected.

Edge cases to keep in mind: the empty reason element must not crash the text building. Re-entering the room after a Leave() within the same test must work, and the first test depends on that too before the close message. Finally, detaching the first listener at the end has to be done while the room core may already be reset. The listener registry is global, so that is fine, and the recorder attached later cleans up on its own scope.